The event-log "Registro" list loads stored downloads and formats each one as "dd/mm/yyyy hh:nn:ss - operator name" with its own row struct, query loop and name lookup. The messages page needs the same kind of stored-download list. Both lists should share one implementation so they cannot drift apart.

Right now the header declares EventDownload with a code, a timestamp, an operator code and an operator name, and it declares eventDownloadText out of line. The source file runs the EVENTOQEL query, loads a HistoryNameBook to resolve operator names, including names of operators deleted since, and builds each row by hand. The messages frame that is being wired into the main window needs a list with the same shape. Copying the loop and the formatter again would leave two copies to keep in step, so I am moving both into a shared StoredRows header.

I keep EventDownload as an alias of StoredRow. I also keep eventDownloadText as an inline forwarder to storedRowText. That way existing callers and listEventDownloads' return type do not change. listEventDownloads only supplies its SQL and the client code to storedRows. The history include and the local formatter in the source go away. I still need to check that StoredRow's field names match what existing users of EventDownload access. A test should confirm that the list order stays newest-first, with EVT_CODIGO breaking ties. It should also confirm that the text format is exactly the date, " - ", and the operator name, and that a deleted operator still gets its name.